Slice stacks can now hold either raw 12-bit samples or PGM grey bytes, and the region-statistics tests build their stacks by writing both arrays by hand. Those tests need to build stacks the way a reader would, and they must show that region statistics are right for both kinds. For a raw stack, counts and mean samples come from the actual samples, including a sample of 4096 or above, which wraps to grey 0. For a PGM stack, each grey byte stands for sixteen times its value. The results must be the same on one thread or several, and per slice.

The region-statistics test file has a local `stackOf` helper. It makes a `SliceStack`, zeroes `sampleData`, copies in the first few samples, and then fills `greyData` with `greyOf` of each sample. That assumes every stack carries a 16-bit sample array and a grey byte array side by side. The other test files show the same hand-filling in several places. Now that the histogram counts voxels of either type, with `uint16_t` samples or `uint8_t` grey bytes going through `voxelGrey` and `voxelSample`, that assumption no longer describes a PGM stack. Building stacks by writing both arrays also never exercises the grey-byte path at all.

I want one shared way to build test stacks, so I'm including `TestStacks.h` and reducing `stackOf` to a call to `teststacks::sampleStack` with a function of the flat index. The function returns the listed sample for the first few indices and 0 after them. The other test files move to the same helpers, and `greyStack` builds the PGM kind. I prefer this to keeping per-file fillers, because those would each need to know how a PGM stack is stored. The shared helpers keep that in one place.

Next I need a test that pins down the two kinds side by side. For the raw stack I put 4095 at index 5 and 4080 somewhere in slice 1 (`kSliceSamples + 4464`). Both of those are grey 255. I put 4096 in slice 2, which is past the 12-bit top. It lands in grey 0 through the one-by-one path, and it still adds its full value to `sampleSum`. The PGM stack has grey 255 at the same two positions.

The region table has three rows. "Top" is 255..255. "Zero" is 0..0. "None" is 1..0, an empty range. "Top" should hold 2 voxels in both stacks. For the raw stack its mean sample is the average of 4095 and 4080. For the PGM stack the mean is exactly 4080, the grey times sixteen. "Zero" holds `3 * kSliceSamples - 2` voxels in both. For the raw stack its mean is 4096 divided by that count, because of the wrapped sample. For the PGM stack the mean is 0.

I run the whole-stack checks with 1 thread and with 3, so that splitting the stack across threads doesn't change the sums. I also check per-slice histograms directly. For the raw stack, slice 0's grey-255 sum is 4095 and slice 2's grey-0 sum is 4096. For the PGM stack, slice 1 has one count at grey 255 with sum 4080, and slice 2's `total()` equals `kSliceSamples`.

One more thing needs a look: whether `regionStatistics` still reports a `meanSample` for the empty "None" row. I don't assert on that row, so this test doesn't depend on the answer.